The wizard's main form does not yet give the pages it owns a clear, dependable lifecycle. Each page should have its InitFrame called while it is still exactly as it was made, in creation order, and only then be hidden. When the form is destroyed, each page should get DoneFrame, again in creation order. That should hold for every page the form owns, not only its built-in ones. Pages rely on this to set themselves up and tear themselves down, so the order and the visibility each one sees need to be fixed and covered by a test.

The form builds its pages in its constructor: Pages() starts with FrameWelcome1 among the built-in ones, and after posted events run CurrentPage ends up on FrameLicense1. What I need to pin down is the lifecycle around that. Each page gets InitFrame in creation order while it is still as constructed, and is hidden afterwards. On destruction each page gets DoneFrame in the same order. The form's code for this still needs a close look, and it probably has to change so that every page in Pages() goes through both steps and the hiding comes after InitFrame.

To observe this from a test I extend TRecordingPage. It gains InitFrame and DoneFrame overrides that append to the shared log and then call the TFrameBase versions. InitFrame also records whether the page is visible to its parent at that moment, as "shown" or "hidden". The constructor gets a hidden flag that defaults to true, so the existing SwitchTo fixture still makes hidden pages as before. The lifecycle test passes false so the page starts out visible, the way a freshly made child would.

Getting recording pages into a real TFormMain is the awkward part, because the form creates its own pages internally. I use an application-wide event filter that watches for the first QEvent::WindowTitleChange on a TFormMain. The form's constructor sets its caption before it creates its own pages, so pages parented to the form at that point come first in creation order. That is why the test expects pages[0] and pages[1] to be the two planted pages, pages[2] to be FrameWelcome1, and 18 pages in total. The filter only plants once, because it checks that first is still null, and it always returns false so no event is swallowed. It removes itself in its destructor.

The test then checks the following. The log holds exactly "PageA.InitFrame shown" and then "PageB.InitFrame shown", which proves the order and that hiding had not happened yet. Every page, including the built-in ones, is invisible to the form after construction. After ProcessPosted the form is still on FrameLicense1, so the new ordering does not disturb the start-up navigation. Finally I clear the log and reset the form, and expect exactly "PageA.DoneFrame" then "PageB.DoneFrame". The built-in pages are not recording pages, so only the planted ones appear in the log.

One consequence hits the existing fixture. Its pages a and b are children of form, so once the form calls DoneFrame on its pages they will write to log while the form is being destroyed. Members are destroyed in reverse order of declaration, and log is currently declared after form. That means log would already be gone when the pages write to it. I move log above form, with a comment saying why, so it outlives the form.

Whether a and b in that fixture also get InitFrame is a separate question. They are added after the form is built, so probably they do not. The existing SwitchTo expectations compare whole logs, though, so I have to confirm that nothing new shows up in them before they are cleared or compared.